When a save is killed after it has written its hidden copy beside the document but before that copy is renamed over the file, the copy stays in the folder. Nothing cleans it up later, so these files pile up next to the user's documents. The next save into a folder should remove such leftovers, for any file in that folder. It must not touch a copy that another save is still writing. It must also leave alone links, folders and files whose names only look similar. A save's own copy should never remain afterwards.

A replacement writes the new contents into a hidden sibling named after the document, with a random part and a fixed ending, for example ".doc.pdf.0123ABCD-4567.kivo-tmp". When everything works, that copy is renamed over the destination. If the process dies first, the copy is orphaned. As far as I can tell, nothing ever removes it, and the worker tests that kill a broker mid-session are the ones likely to expose this. The natural place to clean up is the next replacement into the same folder, because it already works in that directory.

The danger is deleting something that is not ours. The name alone cannot settle it, since another running save's copy has exactly the same shape. So the rule is based on whether a writer still holds the copy. A live Replacement probably keeps its copy open and locked, and a sweep can skip anything it cannot take the lock on. I prefer this to an age threshold: a slow save can still be running, while a killed one releases its lock at once. The sweep also has to match names strictly. The name must start with a dot and have a non-empty file name before the random part. The random part is eight hex digits, a dash, then four hex digits, in either case. The name must end exactly in ".kivo-tmp". Only regular files qualify, so a symlink with a matching name, which could point at a real document, is never followed or removed, and neither is a directory.

That sets the edges the test has to pin down. A leftover for the document being saved and one for another file in the same folder are both removed. A name with an extra extension, an underscore in place of the dash, no leading dot, or no file name is kept. A matching symlink to kept.pdf and a matching directory are kept. A second, still-open Replacement on kept.pdf is kept, and its target is unchanged.

The test lists the folder before the save. It asserts the count includes the five entries that are not test-written names (the two documents, the link, the directory and the running copy). It expects exactly the two leftovers to vanish, and it checks the new contents landed. The running replacement is held in an optional and reset at the end, so its lock is in force throughout the save. The implementation in the safe-files code has to provide the locking and the sweep itself; that part still needs writing.